The struct that describes each manifold and loop number is called a "spec", and its accessors are manifoldSpecs() and loopSpecs(). What it actually holds is a field's key, caption, unit, bounds and optionality. The code uses it to clamp, range-check and label values, so the name says little. I want the type and its accessors to carry a name that describes what they hold. The rename should apply everywhere they are used, with no change in behaviour.

In this file the helper clamped takes a const io::NumberSpec& and clamps a finite value to the field's min and max, falling back to the default for a non-finite value. manifoldFromDesign reads its bounds from io::manifoldSpecs(). loopFromDesign reads from io::loopSpecs() for the first three loop numbers, and it caps the computed loadW at loopSpecs()[3].max. The type is really a numeric range plus its labelling, so I'm renaming NumberSpec to NumberRange, manifoldSpecs to manifoldRanges and loopSpecs to loopRanges. I'm keeping the parameter name numberField because it already reads well and renaming it would only add noise.

The rename has to reach every user in the same change, or the build breaks. That means the io header and its implementation, including caption, inRange and both rangeMessage overloads, plus the CSV header mapping, the plain design reader, the manifold table model and the manifold input widget. I'll also update the widget's comment that refers to the accessor order. Nothing is being renamed in the project file keys or the captions, so saved files and CSV headers are unaffected. Existing tests should pass unchanged, apart from updating any references to the old names. It is worth a search afterwards for leftover "Specs" mentions in comments.